Installing an adventure copies every plain file in its folder into FS2000's Adv\<category> and FS2002's flights folder. Anything else the author keeps there, such as notes or drafts, gets copied too. Only the adventure's own files should be copied, and the rest should stay where it is.

Today InstallAdventure builds one "*.*" pattern over places.adventureFolder. It takes PlainFiles of that pattern and filters it with NamesWithout against kNotMoved for the FS2000 copy and against kNotInFlights for the FS2002 copy. Those lists only exclude by extension, so every other file in the folder goes along. A blacklist cannot know what an author might leave lying around. The fix has to be a whitelist: the request needs to say which files the road makes. I am giving InstallRequest a vector, adventureFileNames, for the caller to fill.

The install then lists the folder once and keeps only the entries whose names match the request's names. It compares them lower-cased, because the weather file is written in lower case and Windows names are case-insensitive. The existing extension filters still apply on top. Listing the folder rather than trusting the list means a named file that is not actually present is simply skipped.

The caller that builds the request still needs a look so it fills the names in. If it does not, an empty list copies nothing.

A test should put a stray file beside the adventure and check it is not copied. It should also check that a name given in a different case is still matched.